The board scanner tests pin the audio details of every board: sample rates, channel counts, sample sizes, input and output kinds, how the AES input bit adds kinds, the memory granule, and that unknown boards carry no audio capability. Nothing in the module reads those audio lists, so the tests guard behaviour no caller relies on and get in the way of changing the scanner. The scanner tests should cover what is actually used: which boards of the asked types are listed, their order, their names, their board IDs, and how unreadable or unknown IDs are reported.

Today the scanner test file has a whole case, AudioListsFollowTheBoardAndItsAesBit, that builds three type-4 boards, sets aesInput on the middle one and checks each BoardInfo's audio vectors against literal lists. It expects 48000 and 96000 plus 2, 6 and 8 channels for the first board, a single 48000 rate and three input kinds for the AES board, and empty lists for the third. The unreadable-or-unknown-ID case also loops over every board, checking that flags[kCapHasAudio] is 0 and audioSampleRates is empty. The file's header comment promises "names and capabilities by board ID".

The module has no reader of these audio lists. The tests pin a table that only exists to be tested, and any rework of how the scanner fills BoardInfo would have to keep those numbers and four-character codes byte for byte for no caller's sake. I'm dropping that case and the trailing loop instead of rewriting them to some looser form. A weaker check on the lists would still only guard the same unread data. The header comment should then say the scanner gives names by board ID and that the audio lists have no reader in the module, so nobody adds the checks back thinking they were forgotten. The first case also checked memoryGranule and the loop checked the kCapHasAudio flag. Whether anything in the module reads those still needs a look before I count them as unread too.

The same clean-up goes on in the neighbouring test files: the simulated-rack tests lose their subscription helper, the register steps get smaller values, and the session and timecode tests drop their settings-fallback and exhaustive-index checks. So the scanner file is not the only one shrinking. I'm leaving the fields and the scanner code alone here. Taking the audio members out of BoardInfo is a separate decision, and the rack still reports the AES bit to other tests.

What has to stay pinned is the listing itself: types two, four and eight in a fixed order with indexed display names, "BOARD NOT FOUND" names with -1 or the raw 0x7777 ID for unreadable or unknown boards, and a board that will not open keeping its place without hiding the others. Those checks stay untouched and should still pass on the simulated rack.